The CLI message tests pin more than the command-line layer owns. The cleaned typed phrase test also checks how a line break inside the phrase turns into a line feed in the JSON, and lower layers already answer for that. The CLI tests should check only what the CLI itself does, so they stay short and break for the right reason.

ATypedPhraseCleaned runs a table of two rows through --patron-text and --json. The first row is a phrase padded with blanks, a tab, control bytes and a C1 next-line. Its cleaned form has to show up as "of St. Herman" in the fathers list. The second row feeds "of the holy\r\nnew martyrs" and expects an escaped \n in the JSON. That row tests line-break handling, which the comment still lists among what this test checks, assigning only letter case to the lower layers. So this test duplicates them, and a change down there would break it for no CLI reason.

I will keep only the trimming and control-character case, written as one direct run instead of a loop over a table. I will reword the comment so it says that line breaks and letter case belong to the lower layers. The test still has to pin three things: the run exits with status 0, the stray bytes and edge blanks are dropped, and the phrase lands between "fathers;" and "of the holy and". Nearby CLI tests probably deserve the same trim, such as the warning tests that list every form.